Views across the app style their text and buttons by hand. They pick raw point sizes such as 14, 17 or 13, and they write ad-hoc stylesheet strings for flat or transparent buttons and for rounded backgrounds. The contact-service popup is one of these. Because each view does this separately, sizes and looks drift between screens, and changing the visual design means hunting down literals everywhere. Fonts, button looks and box backgrounds should come from named, shared theme roles, so the popup looks the same as before while matching the rest of the app consistently.

Right now the contact-service view hard-codes its look. The number buttons get a stylesheet with no border, a transparent background and the theme color as text. The close button gets the same stylesheet without a color. The caption uses Theme::systemFont(14) and the title uses Theme::systemFont(17). reloadView sets an "#ContactServiceView" rule with the cell color and a 10px radius. Other views repeat the same kinds of strings with slightly different wording. That repetition is why the visual rules are hard to keep aligned.

I'm moving these onto the semantic theme API that the other views are adopting. Number buttons get Theme::setButtonStyle with ButtonStyle::Plain, and the close button gets ButtonStyle::Bare. The caption uses Theme::font(TextStyle::Caption), the title uses TextStyle::Prominent, and the panel uses Theme::setBoxStyle with Theme::cellColor(), an empty border color and Theme::popupRadius(). I could have added small local helpers that still build stylesheet strings, but that would only relocate the literals. Mapping to named roles keeps one source of truth.

A few things need checking. Caption needs to map to 14pt and Prominent to 17pt. Plain needs to default to the theme color, because the old number buttons set it explicitly. popupRadius needs to equal 10. setBoxStyle has to scope its rule to the widget's object name the way the old "#ContactServiceView" selector did, so child widgets don't inherit the background. It also has to treat an invalid QColor as "no border". I'm leaving the underlined 18pt number font alone for now, since no role fits it yet.

Tests should pin the resolved font sizes, the button text color, and the popup's background color and radius, so that this stays a pure refactor with no visual change.